When the results window draws an earlier run's grey curves beneath the live ones, nothing tells the user when those curves are of a different drive, or of a run that was cancelled or failed. Comparisons can mislead. The window should say so in a short line under its summary lines, and that line should stay in place when the window is resized. Copying the results should also start with the drive and the run's date, so pasted text says what was measured. Message boxes should be able to show a secondary detail text under the main message.

Today, AddResultsExtras sets up three things for each results form: a HistoryNote that draws the earlier run's curves from compare_ under the charts, a SweepProgress label, and the save and copy actions. Nothing checks whether compare_ describes the same drive as the run now starting, or whether that earlier run completed. The copy action joins only results->Summary, so the clipboard has the measurements but not which drive was measured or when. MessageBox in this front end takes only text and caption. There is no way to add an explanatory second paragraph.

For the note, the deciding logic is pure and belongs beside CompareUnderlays. SameDrive compares name, sector count, sector size, and the device path where both runs know it. CompareNote turns that and the earlier run's End state into a sentence, or into an empty string when there is nothing to say. The front end only decides where the sentence goes and when it is refreshed. I refresh it on the Visible change, just before ShowWindow. That is when a run is starting and win32::RunStarted() can name the current run, or presumably return nullptr before one exists. Then CompareNote judges only completeness. If compare_ is empty, no note line is created at all, and UpdateCompareNote returns early.

Placement is the awkward part. The results window is now resizable: the form tests expect it to grow from its base size with a maximize box. So a fixed position would drift away from the program's summary labels. I could add a label to the TForm model, but this line belongs to the desktop front end, not the program's form. Instead I find the lowest TLabel whose bottom sits at or above the topmost TButton. Those are the summary lines. I hang a DesktopLines object under its widget. DesktopLines filters Move and Resize on that widget and re-stacks its visible lines beneath it at the same left edge and width. An empty text hides a line, so a same-drive, completed comparison takes no room.

Several edge cases need care. If the form has no buttons, buttonTop stays at the int maximum, so every label qualifies and the lowest one wins. If no label qualifies, lowest is nullptr, the widgets_ lookup fails, LowestSummaryLine returns nullptr, and no lines are built. UpdateCompareNote then finds no entry in compareNotes_ and does nothing, so lines_.at is only reached when an entry exists. DesktopLines is parented to the window, so lines_ holds raw pointers that the window owns. The copy action still returns early when Summary is empty. When it does copy, it now uses SummaryLines, which puts "Drive:" and "Date:" lines, with ShownDate's readable UTC form, before the summary. Saved pictures are meant to carry the same lines beneath the window.

MessageBox gains a detail argument, shown through setInformativeText only when it is non-empty. That changes the FrontEnd interface. Every other implementation of it, and every caller, probably including the test front ends, still needs a look and needs updating to pass a detail or an empty string.

Tests should pin down CompareNote. For the same drive and a completed run it should be empty. For another drive it should name that drive. It should say "that was cancelled" or "that failed" according to how the run ended, and it should fall back to "an unknown date" when the date is missing. SameDrive should treat a missing path on either side as no objection. In the window, the "compareNote" label should sit directly under the lowest summary label, move with it when the window is resized, and stay hidden when the note is empty. The clipboard should start with the drive and date lines. A message box given a detail should show it as informative text.